The scaled JPEG decode, used when only a smaller copy of an image is needed, handles less than the full-size decode. It ignores the EXIF orientation, so photos taken with the camera turned come out sideways or upside down. It also refuses CMYK and YCCK files and ignores any embedded colour profile. The scaled decode should give the same picture as the full decode at a smaller size: turned to the stored orientation, CMYK files readable, and colours converted through the file's profile. The requested minimum size should apply to the image as it is shown.

Today `decode_jpeg_scaled` makes a header pass that picks a divisor from `at_least` and records the output size. It allocates a 32-bit bitmap of exactly `output_width` by `output_height`. `run_scaled_decode` then reads scanlines in batches of `kBatchRows` straight into the bitmap rows, using `first_row` and `stride`. After that a separate loop walks the whole bitmap to zero the fourth byte that the library writes as 0xFF. Output is always requested as `JCS_EXT_BGRX`, so no orientation is applied and no profile is read. A CMYK or YCCK file asks the library for a conversion it probably cannot do, so those files fail.

The full-size decoder is getting shared row handling. That handling classifies the file's inks, places each decoded row into the target according to orientation, runs an optional colour conversion, and clears fourth bytes batch by batch while the rows are still in cache. I want the scaled path to use the same `DecodedRows` and `inks_of` rather than carry its own copy of the rotation and CMYK logic. The other option is to decode upright and rotate into a second bitmap. That needs two full bitmaps at once. Writing each row to its place costs only a small band, and no band at all when the orientation is 1 and the pixel size does not change, because then rows go straight into the bitmap.

Orientation changes the sizing. `at_least` is a size in the orientation the image is shown in, but the divisor is chosen on the stored sides. For orientations 5 to 8 I swap `at_least` before the header pass, and I allocate the bitmap with the output sides swapped. So the header pass needs the metadata first, which means reading the orientation and profile with `read_jpeg_metadata` before anything else. Swapping the sides leaves the area the same, so the `bitmap_bytes` check against `kMaxPixelBytes` still holds. The library's memory limit now takes that byte count directly instead of `stride` times height. Whether the band of the row writer should also count against the budget still needs a look.

For CMYK, `set_output` requests `JCS_CMYK` when `inks_of` says the file is CMYK. That still yields four output components, so the existing check on `output_components` stays valid. The header pass records the inks and whether an Adobe APP14 segment was seen, because Adobe files store inverted ink values. Those two facts and the profile go to `ColourConversion::make` with four bytes out. When there is no conversion, the row writer clears the fourth bytes itself, so the separate loop at the end goes away. The batch constant moves with the row reading. The header gains the metadata and row includes.

Alongside this, the full decoder in the other file gets the same inks and Adobe handling, and it gives up its own SSE2 `clear_fourth_bytes` to the shared one. The colour profile code brings lcms2 with a memory cap on each conversion.

Tests should pin several things. An orientation 6 or 8 file decoded scaled returns a bitmap with its sides swapped and a known corner pixel in the right place. Orientation 3 flips without swapping. The divisor still satisfies `at_least` measured in shown orientation. Plain CMYK, YCCK and Adobe-inverted CMYK files decode scaled, with colours close to the full decode at the same size. The fourth byte of every pixel is 0. An ordinary RGB file without a profile gives the same pixels as before.